The trend plot shows "Tick rows in the table to trend them" when no row is ticked. Tests cannot check whether that hint was drawn in a given frame. They need a way to ask the view, so that the empty-plot guidance can be checked both when it appears and when it clears.

Right now TrendView::build() puts the hint text straight into ImGui::TextDisabled when rows is empty. Nothing is remembered, so from outside the view a test can't tell whether the hint appeared. Scraping ImGui draw lists for text would be fragile. I'll keep the string in a `hint` member and add a const getter. I'm storing the pointer rather than a bool so the test can compare the exact message. The draw call becomes TextDisabled("%s", hint). I reset hint to nullptr at the top of the plot section, before the early return for a plot smaller than 20 pixels, so a collapsed plot reports no hint instead of the previous frame's value.

The test needs to check two things. First, with a ticked row the hint is null. Second, after unticking "GapTag" and letting a couple of frames run, the hint equals the exact string.